Input text files that aren't plain UTF-8 or ANSI with CR LF or LF line ends get mishandled today. A UTF-8 byte-order mark at the start is taken as part of the first field, so the first group's segment or the first match point's kilometre is read wrong. UTF-16 files read as garbage. Old Mac files, whose lines end in CR alone, read as one long line. A UTF-8 mark should be dropped silently. UTF-16 and CR-only files should be refused when they are opened, with a message that names the cause and says how to re-save the file.

Today the low-level openers only check that the path opens and is not a directory. They then hand every byte to the record parsers. A UTF-8 mark ends up glued to the first field of the transform group or match file, so the value is not "10" or "M" as expected. UTF-16 input is mostly NUL bytes, and CR-only input has no LF, so the line reader sees one record.

I'll check the first block when the file is opened, in both the unit-based reader (unit_open_read) and InputFile::Open, so every caller gets the same behaviour. A UTF-16 LE or BE mark is refused with its own code. A UTF-8 mark is skipped by seeking past its three bytes. The CR test must not misfire on normal files. It counts a file as CR-only only when the first block has no LF at all and the first CR is followed by more data that isn't a Ctrl-Z (26). That means a one-line file ending in CR, or CR then Ctrl-Z, still opens. A stray CR in an LF file also opens, and a mark later in the file stays data. I'd rather do this once at the open than teach each parser to strip marks or split on CR, because the parsers are scattered and a wide file can't be parsed sensibly anyway. unit_refusal_text turns the codes into wording that tells the user to re-save the file. Callers that report open failures will probably need to show that text, so that still needs a look.

The tests in this file should pin down three things. A marked group file and a marked match file load with segment "0100" and FromKm 12.34. A UTF-16 LE group file fails with ERR_TRANSFORM_OPEN and its message. A CR-only SegAllVersions.csv fails with ERR_SEGTAB_OPEN, quoting "lines end in CR alone".